In DeletedRowFilter::Admit, the check that turns away a candidate which is a copy of a live row, or of a row the carver already found, is written out twice. Each copy bumps its own counter and returns. The two copies can drift apart, so that one path counts a copy under a different counter or forgets the carver test. I want that test to be written once and used on both paths. The counts and the verdicts must stay exactly as they are today.

Today Admit works out `live` through isLive. It then makes the same decision in two places. The first is inside the branch that runs after ParseRecord, before the page is looked at. The second is after the fit tests, before the `!fits` check that counts garbled rows. In both places a live key increments live_ and rejects the candidate. Otherwise, a key found in carvedKeys_ while a schema is present increments carverCopies_ and rejects it. The two blocks are identical, so any future change to how known copies are counted has to be made twice.

I'll hoist the block into a local lambda, copyOfKnownRow, declared next to isLive. It captures by reference, so it reads `live` and `key` at the moment it is called, not when it is declared. That matters because `live` is probably assigned between the declaration and each call. The lambda returns true after doing its counting, and each call site turns that into `return false`. This keeps the order intact: live comes before carved, and both come before the garbled count. I prefer a lambda to a private member function because it needs Admit's locals and is of no use elsewhere. A boolean that is a known-copy test inside a function named Admit does read a little inverted, so the comment says what the lambda means.

Behaviour should not change at all. Existing tests that compare the live_, carverCopies_ and garbled_ counts should keep passing. The test helpers elsewhere are being tidied at the same time, but nothing in this file depends on them.